The web settings and HTTPS handling accept too much without saying anything. An `Enabled` value with a trailing comment, such as one pasted from a sample ini, is not reported as unreadable. Setting `CertFile` without `KeyFile` gives no clear message. A key that does not belong to the certificate is accepted, so every handshake then fails. TLS 1.2 still offers suites with plain RSA key exchange. A request with `Connection: close` does not reliably end the connection.

Each of these should be refused or honoured, with a plain message in the log, so that users can fix their ini.

Today `SettingsItCannotServeWithAreToldAndNothingIsServed` covers three bad settings: a port already held by `holder`, an unusable address, and port 70000. Before each case the loop resets only `Address` and `Port`, writes the case's key, calls `Apply()`, and expects `Serving()` to be false along with a told line. `CertificateAndKeyServeHttps` checks an unreadable key file, then a good pair, the `; Secure` cookie, and that plain HTTP on the same port gets no page. Nothing there checks that the key matches the certificate, or which cipher suites the server offers.

I want two more settings cases. The first is `Enabled` written as "1          ; 0 (default): not served". That is a value with a comment after it, as a pasted sample had it. It must be reported with the exact text "[Web] Enabled 的值“1          ; 0 (default): not served”无法识别" and nothing served. The server probably parses this value loosely today. Quietly taking the leading "1" would hide that the line is malformed, so naming the whole value is better. The second case is `CertFile` set alone. It must say that HTTPS needs both `CertFile` and `KeyFile` and that only `CertFile` is set. Falling back to plain HTTP would surprise a user who asked for HTTPS. Because these cases set `Enabled` and `CertFile`, the loop now also has to reset both, to "1" and to empty. Without that, one case would leak into the next and, for example, leave the server disabled for the CertFile case.

For the mismatched key, the test generates a fresh EC key on prime256v1 with openssl into `other-key.pem` and points `KeyFile` at it. It expects no serving and a line containing "不配对". Checking the pair at `Apply()` time matters because otherwise the server would look up while every client fails. The test waits up to 60000 ms for openssl and asserts on its exit code, so a missing tool shows up as a clear failure with its stderr. The good key is written back afterwards, so the rest of the test stays as it is.

For the ciphers, the server side probably needs to restrict its TLS 1.2 suite list. The test builds a client configuration limited to TLS 1.2. It keeps only the ciphers whose `keyExchangeMethod()` is "RSA", turns off peer verification because the certificate is self-made, and expects `waitForEncrypted(5000)` to fail. Some TLS backends offer no such ciphers at all. In that case the check is skipped rather than failed, since an empty cipher list would prove nothing.

The last point is `Connection: close`. After the four pipelined answers in `HostTypeHeadAndOverlongBroadcastsAsATable`, I send one more GET for `/app.css` with that header. The socket must reach `UnconnectedState` within 3000 ms, and exactly five "HTTP/1.1 200" must be counted. The count shows the answer was still written before the close, not dropped. The keep-alive path probably ignores the header today.

The server code, and whichever settings reader parses `Enabled`, change along with this. The messages have to match the test text character for character, including the full-width brackets and quotes.